The fake HWIO library's open call returns instantly, so no test can check what other callers see while the driver is still being opened. I need a slow open in the fake to prove that nobody sees the library as loaded, or can map memory, until its driver is open, and that a second load waits rather than opening again.

Right now the fake's HWIO_Open takes the mutex, bumps state.openCalls and returns state.openResult. It returns immediately, so the window between "open has begun" and "open has finished" is never observable. The planned test, NoOneSeesTheLibraryLoadedBeforeItsDriverIsOpen, sets a delay, spins until openCalls is nonzero, and then checks that isLoaded() is false and mapMemory returns null. After that it calls load() a second time and expects openCalls to still be 1.

I'll add openDelayMs to the shared state and have HWIO_Open sleep for it. The sleep has to happen after the mutex is released. If it held the lock, the test's reads of state through the same mutex, if they take it, would block for the whole delay, which defeats the spin loop. So I copy the delay and the result under the lock, increment openCalls first so the test sees it as soon as the call begins, then sleep without the lock. A delay of zero leaves current behaviour unchanged. The test resets the delay to zero at the end so later tests in the same process don't inherit it. This needs chrono here, and thread for sleep_for, which may need a look.